The sampler is expensive inside the mixer's render loop. For every output frame it walks the whole voice list, zeroes a fresh set of route buses and steps the sampler volume, so the cost grows with sub-block length times voice count even when most voices are idle. I want the sampler mixed more cheaply per sub-block, without any change to what comes out. Delays, one-shot endings, repeat restarts with their fade, per-frame sampler volume ramps and routing to either deck or the master must all sound exactly as now, and ideally match bit for bit.

Right now `render_sub_block` does everything frame by frame. For each frame it steps `sampler_volume_`, builds a zeroed three-entry bus array (deck 0, deck 1, master) and calls `run_sampler` with the current volume. `run_sampler` then walks all of `voices_`. It skips any voice not in the Counting state and counts down `delay`. It frees a voice whose slot has no sound. It handles the `period` restart, computes the gain with the repeat fade, adds one stereo frame to the routed bus and advances `position`. The deck loop then adds `buses[deck]`, and the master stage adds `buses[2]`. So the per-voice bookkeeping is redone once per frame, and idle voices are revisited every frame.

My plan is to turn the loops inside out. `run_sampler(frames)` runs once at the start of the sub-block. It first steps the sampler volume through all frames and stores each value in a per-frame array. It then clears per-route stereo buffers for `frames` frames. Then, for each voice, it runs through the frames in turn. `render_sub_block` reads `buses[route][2 * k]` and `[2 * k + 1]` where it used to read the per-frame array. I prefer this to keeping the per-frame call and only trimming its inner work. The voice loop is where the time goes, and a voice that stops Counting can leave its frame loop at once. That frame loop keeps going only while the state is Counting.

Exactness is the key point. For any one frame slot, contributions still start from zero and are added in voice order. The outer loop is over `voices_` in the same order, and each voice adds to its own slot `k`. So the float sums keep the same order and the result should match exactly. Stepping `sampler_volume_` ahead for the whole sub-block gives the same sequence of values, provided nothing else in the frame loop touches that ramp. That is probably true, but I want to check it. Each voice's state still moves one frame at a time as before. That covers delay countdown, `period_counter` restart and `position` advance, and voices never touch each other within a sub-block.

There are some edge cases. A voice whose delay runs out mid-block must start at exactly the right frame, and the `continue` inside the frame loop keeps that. A voice whose slot has lost its sound becomes Free and breaks out, where before it was skipped on later frames; the result is the same. A one-shot that runs past its sound's end frees itself, and the loop condition stops it at that frame. A repeating voice keeps wrapping to position 0 and ramps its gain down by `kRepeatFade` over the tail of each period, all computed from the per-frame `sampler_volumes_[k]`.

The new member buffers need declarations in the header. Each route's buffer must hold twice the largest sub-block's frame count, and the volume array must hold one float per frame, sized wherever the mixer knows its maximum sub-block. I need to check that nothing else calls the old `run_sampler(float, buses)` signature.

A test should render a scene with sampler voices against a frame-by-frame reference and demand bit-identical output. The scene needs several voices on the same route, a voice whose delay ends partway through a sub-block, a one-shot ending mid-block, a repeating voice crossing a period restart, a sampler volume ramp across the block, and routes to both decks and the master, including the cue path.